neffmap can draw its result only as a PNG, and only of r, neff or p. The picture has no coastlines, no marks for the points that are significant, and no title saying what was tested. That makes it a poor figure to hand on or to put in a paper. The picture should also come as SVG or PDF, picked by the file's extension. It should be able to show neff_lag1 and slope too, dot the FDR-significant points (or the locally significant ones), draw coastlines and carry an informative title. Its size should be settable. Bad picture options should fail before any file is touched.

Today read_command_line registers --png (a file name in opt.png), --png-var limited to r, neff and p, and a free --range string. Afterward it maps png_var onto the three-valued PictureVariable and parses the range with parse_value_range. Nothing checks the picture any further at parse time. The format is always PNG, and --png-var or --range given without --png is accepted silently. main calls run_neffmap and ignores anything it might report.

The picture machinery is broadening across the project. The fieldtool png subcommand and the result-picture code now write PNG, SVG or PDF by extension, draw coastlines and titles, and read the variable's units. RunOptions gains picture, picture_format, picture_var with neff_lag1 and slope, stipple, picture_size, title, title_given and coastlines. The command line has to feed all of that. I want these options in one place, because read_command_line is already long. So I'll add add_picture_options, which registers them, and read_picture_options, which checks them. They share a small PictureWords struct that holds the raw strings until they are checked.

The main option becomes --picture FILE. --png stays as an alias so existing scripts keep working; I make it exclude --picture so the two can't conflict. An empty name given explicitly is refused. --png-var grows to neff_lag1 and slope. --stipple takes fdr or local. --size and --title are new, and so is --no-coast. I considered validating the format inside run_neffmap, where the writer is chosen. But the description promises that a run which fails leaves the old files, and it is nicer to refuse a bad name before any tile is computed. So picture_format_of and check_picture_size run in read_picture_options, and so does check_colour_range. The range check uses the p scale's logarithmic ColourScale::p_log when the drawn variable is p, since the help says the range is given in p there. Every other variable uses the sequential scale. Order matters here: the variable has to be resolved before the range is checked against its scale.

Picture options without a picture are a probable user mistake, so each of --png-var, --stipple, --range, --size, --title and --no-coast fails with "draws nothing without --picture FILE" when no picture is asked for. The check uses app.count rather than comparing values to their defaults. That way, explicitly passing "--png-var r" without a picture is still caught. The range and size strings are parsed even without a picture, so a malformed value still gets its own message first. title_given is tracked separately from title so that an explicit empty title can replace the generated one.

run_neffmap now apparently returns notes, probably warnings such as a grid too large to draw or coastlines skipped for a non-geographic grid. main prints each one to stderr with a "neffmap:" prefix. The DESCRIPTION gains a paragraph on --picture, the stippling and the title.

Tests should pin down several things. --png and --picture both fill opt.picture, and giving both is refused. An unknown extension fails before OUT is created. --range 0:1 with --png-var p fails on the log scale, while 0.001:1 passes. Each picture option without a picture fails, naming the option. --size is checked against the format. The notes returned by the run appear on stderr.